When a scene file is parsed by the fast reader and another program shortens it during the parse, the whole process dies with SIGBUS. The read should survive the file changing underneath it, so the strict reader can report on what the file holds then.

ReadSceneFileFast first tries to map the file with MappedText, hands the parser a view of the mapping and releases its pages as the parser passes them. It checks Lost() afterwards to catch a file that shrank. That check comes too late. Touching a mapped page past the new end of the file raises SIGBUS before the parser ever returns. The fallback already exists: TextPages reads the file into pages of its own, huge pages where the system gives them, with the padding zeroed, and those pages are released the same way. A read simply sees the shorter file and fails. The strict reader then reads it again.

So I am dropping the mapped path entirely. I am not adding a SIGBUS handler, which would be fragile. The mapped_text include goes. The ReleasedText comment now speaks only of TextPages, and the TextPages comment gives the reason. The header comment no longer names MappedText or promises detection of a file that was shortened. A test should truncate a file during a parse and expect false, not a crash.